The test sources, this figure-type test file among them, are not laid out consistently. Some tests are separated by two blank lines and others by one. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns, include order and line wrapping also vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The files should follow one consistent layout, ideally the one the project's formatter produces, with no change at all to what any test checks.

Right now this test file uses two blank lines between several TEST_F blocks and one blank line between others. Examples are the gap before ARandomDrawsComeInTheStatedOrder, the gap before SpawnChanceThreeGivesAboutPointOneFiveFiguresASecond, and the double gap before the closing namespace braces. Trailing comments such as "// truncates" and the moveStart notes in the wave test sit two spaces after the statement. Meanwhile the closing "} // namespace" lines already use a single space. So the file disagrees with itself, and other test files have the same mix.

The cause is probably plain drift: the code was written by hand without a formatter being run over it. I want one rule applied everywhere rather than picking the style file by file. That rule is a single blank line between tests, one space before a trailing comment, and aligned comment columns where consecutive lines carry comments. The single-space form is already what the namespace closers use, so I follow it. I could instead settle on the two-space convention, but that would touch more lines that already agree.

In this file the work is purely whitespace. I collapse the doubled blank lines to one and reduce the two-space comment gaps to one. The comment text stays untouched, including the explanations of why 1000 gives cos with amplitude 400 / 3 and why 1001 gives sine with period 125. Nothing in the expressions or expected values moves, so the EXPECT_EQ and EXPECT_NEAR checks stay exactly as they are.

Elsewhere the same pass has to reach a few more places. The Figure struct's member comments get realigned. The PcmQueue, ReplayLog, font and BlockReader tests also get the one-space comment gap. Short if and for bodies join their heads on one line. The `<limits>` include moves into sorted order. A long initializer in the damaged-data test is wrapped one entry per line. The archive construction in the font test is rewrapped. In the HUD test the trailing comments are aligned into a column. I need to be careful that the include reordering does not change meaning; moving a standard header within the block should not.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles and every existing test still passes. Ideally running the formatter again afterwards leaves these files unchanged, which would confirm the layout really matches the project's rules.